The trip picture is hard to read and hard to compare. Its horizontal axis counts packet numbers, which mean nothing to a driver. Its economy axis rescales for every drive, so two pictures cannot be laid side by side. Temperatures are in the CSV but never drawn. And the summary says nothing about how much fuel was burned. I want the time axis to read in minutes of driving, with packet numbers still underneath. I want one economy axis per unit system, with outliers cut and named, a temperatures panel, and fuel used in the summary, in metric and US units.

Today the renderer places rows by packet number and labels the bottom axis "Packet number". It sizes the economy panel from the data. A normal drive gets an axis up to 25, and a drive with a rare enormous value is clipped at a computed point, which the legend names as "cut at 30". There are four panels, and none of them shows the battery, engine or coolant temperatures, even though those columns are in the file. In US units the summary carries " mi at " but no fuel quantity. The tests pin all of this, so they have to move along with the renderer.

For the time axis I keep placing rows by packet, because that is what the data is indexed by. I then convert at the edges. Minutes equals (packet − 1) × packetSeconds / 60, so packet 1 is minute 0. The tick step is chosen in minutes and mapped back to packets. Below five minutes I use the ordinary nice steps. Above that I use steps an hour divides into, or whole hours, so labels read like 10, 15, 30 or 60 rather than 25 or 50. Each minute label gets its packet number under it in a smaller, paler style, with thousands separators. The axis title becomes "Minutes of driving, at …". packetSeconds defaults to 0.1 but is an option, so a test can vary it.

For economy I considered keeping auto-scaling with a better cut. But what makes two drives comparable is an axis that never moves. So I fix it per unit system: −10 to 50 km/L, or −20 to 120 MPG, which covers roughly the same physical range. The range goes below zero because reversing reads negative. Anything outside the range is clipped, and the legend says where: "cut at 50", "cut at −10", or "cut at −20 and 120" when both ends are hit. The no-fuel 999.9 sentinel still has to stay a gap and a band. It must never trigger a cut or an axis up to 1000. The old assertion that the axis goes to 25 no longer holds, so I drop it and keep the 1000 check.

The new panel draws minimum and maximum battery temperature, engine temperature and coolant temperature. Each needs an id, so tests can find it. The title reads "Temperatures (°C)" or "(°F)", following the headings. That means new series and column indices in the trip reader, five panels instead of four, and a taller footer for the second row of axis labels. The summary gains " L of fuel" or " gal of fuel". Because the summary may run long, its height should probably grow by lines rather than stay fixed.

The tests check the following. The metric picture stays well-formed XML. It contains the new text and the four temperature ids, and it never says mph. The US picture says " mi  ", " gal of fuel" and °F. For the economy axis, a helper reads the tick labels of panel4 from the top. Over 1000 packets, with one planted high value and one planted low value, the ticks are always 50…−10 for metric and 120…−20 for US, and the legend names exactly the ends that were exceeded.

For the time axis, 6000 packets are rendered at 0.1, 0.2 and 0.01 seconds per packet, and the test checks specific minute and packet pairs after the last group. At 0.1 s, minute 5 falls on packet 3,001 and minute 9 on 5,401. At 0.2 s, minute 2 falls on 601 and minute 18 on 5,401. At 0.01 s, the minute labels are fractional: 0.2 at 1,201 and 0.9 at 5,401.